The gateway user-settings translators use a generically named helper template, acceptedRequest, to decide whether a reply answers their request and is not an error. A name this generic can clash with same-named helpers in other source files when files are combined into one build unit. The helper's name should say what it is for, so the file builds cleanly alongside others without changing behaviour.

Right now the template acceptedRequest<T> calls replies::answeredRequest<T> with the " error getting command" text, then rejects the result if replies::isErrorReply finds an error, reading the gateway's type case-insensitively. GetGatewayUserSettingsTranslator::translateResult and SetGatewayUserSettingsTranslator::translateResult both use it. That logic is fine. The trouble is the name: other translator files probably keep their own small helpers with similar generic names. If several sources are merged into one unit, as a unity or jumbo build does, those helpers would meet in a single scope and collide. The avatar code has the same issue with its jidText helper, which becomes ibbJidText.

I rename the template to acceptedSettingsRequest and update both call sites. I leave the body, the error text and the case-insensitive check exactly as they are. I don't want to move it into a shared header, because its error handling is specific to these two translators and sharing it would tie them to other code. The edge cases stay the same: no request, a reply that answers another command, or an error reply all still give TRANSACTION_ERROR. I still need to search the project for other callers of the old name and for any remaining duplicate helper names. A test should confirm that a valid reply gives TRANSACTION_SUCCESS for the set translator and that error replies give TRANSACTION_ERROR. The real check is that a combined build compiles.